When a reorganisation, or a mempool that forgets a transaction, drops our Setup while a swap is still funding, the running swap loop does not reliably send it again. It only acts after it has seen both escrows confirmed in this run, and it tracks that in a flag that lives only in memory. If our Setup vanishes before that, or the process restarts, the swap stalls. A live loop should send its own dropped Setup again before the hand-off, using only what the stored record says.

Right now `live_setups_step` carries an `escrows_seen` flag owned by the loop in `run_swap_over_transport`. It does nothing until both `our_escrow` and `their_escrow` have a funding height. It then copies the counterparty's funding bytes into `their_setup_tx` and calls `setups_first` with `escrows_seen` set, so a swap that never settled is handled like one that did. This has two problems. The flag is lost on restart. And a Setup of ours dropped before the loop ever saw both escrows confirmed is never sent again. It also makes the live loop lean on the counterparty's Setup, when what it actually lost is its own.

I want the decision to rest on persisted state. While the record is in `SwapPhase::Funding` with `s_height == 0`, no pre-signature exists yet, so no completion can take our escrow. Sending our stored `setup_tx` exactly as it first went out is then the right move. I only do it when our escrow has no authoritative funding height and `funding_tx_bytes` finds nothing, so a copy still in a mempool is left alone. The stored Setup must also decode, and `setup_return::inputs_of` must report its inputs `Available`. The tick is a `ResubmitSetup` carrying ours only. Past the hand-off, `setups_first` keeps its settled-swap rule. That means the `escrows_seen` parameter goes away there, in the header and at the call site, and `s_height == 0` alone returns none. Probably `apply_recovery_tick` already respects dry runs, since I no longer write the record here. That still needs a check.

The regtest reorg test should no longer demand that each side re-submits the counterparty's Setup. It should only require that some loop logs a re-submission and that both sides still complete. It also needs to kill both processes if the run does not finish, so that `finish` cannot hang.